The README's example line shows 4000 × 1.001, a product that is whole in decimal, but nothing checks what the build actually does with it. I want that example pinned down by a test so the documented behaviour and the real mapping cannot silently drift apart.

The test ProductsAreFormedFromTheDoubleScaleAndTruncated already shows that products are formed from the double value of the scale and then truncated. Its checks include that 0.99999 × 1000 gives 999, not 1000. What it lacks is the case the README uses. With the scale text "1.00100", the double 1.001 sits just below the decimal value, so 4000 × 1.001 comes out a hair under 4004 and truncates to 4003. So a phrase at 34000, with the mapping built by FromScaleText(30000, 60000, 4000, "1.00100"), should land at 38003 and not at 38004.

I add an assertion through MapPhrase on exactly that example. It expects a start of 38003 and an unchanged duration of 1000. I use ASSERT_TRUE on MapPhrase so a failed mapping stops the test before the fields of m are read. The README text probably needs a look too, so that it states 38.003 and explains why.